When `--dir` names a path that is missing or is a plain file, `convert`, `stats` and `decloud` still start work instead of refusing it. `products --file` with an unreadable native file also gets as far as taking the station lock first, leaving a stray lock file behind. These commands should refuse bad input with a clear one-line error before they write anything into the station.

Today `convertCommand` builds its conversion options straight from `c.dir`, with no check that the directory is usable. `stats` and `decloud` build a `CommandHost` and a `Viewer` on `stationOf(o.dir)` in the same way. `stationOf` only falls back to the current directory when `dir` is empty. So a typo or a file path flows into work that writes there. In `productsCommand` there is an existence check on `product.txt`, but a `--file` argument is only read after `StationLock::tryAcquire`. A bad file therefore leaves a lock file in the station.

I'll put one shared helper, `stationRefusal`, next to `stationOf`. It returns nothing for an empty dir, because that means "here", or for an existing directory. Otherwise it returns a message telling the user to name the station with `--dir`. Each command calls it first, and in `decloud` after the usage checks so those messages stay first. The helper uses the non-throwing `is_directory` overload, so an unreadable path yields a refusal rather than an exception.

For products, I read the native header via `readNativeHeader` before taking the lock, and fail with its error.

Tests should cover three cases. A missing dir and a file passed as `--dir` should each give exit code 1 and the message. A bad `--file` should leave no lock file in the station.